The Files tab in the app inspector always shows just one entry for the application: its bundle path with the app's size. For an AppImage, though, the removal also deletes the user's own launcher and the icons only that launcher shows. The tab should list every file the removal actually deletes, and the header count should reflect them. That way what the user sees matches what uninstalling will do.

Right now filesTab builds the header count from m_app.leftovers alone. It then adds one fixed row: the last component of m_app.bundleURL, with m_app.appSize and the app.fill icon. The removal plan works differently. For a removal by files, such as an AppImage, planRemoval can also add the user's desktop file and, with it, the icon files it owns. So the tab and the uninstall question can disagree. I want the rows to come from the same plan the question and the engine use, so they can't drift apart.

When the view model is set, I'll ask m_vm for the files the removal takes, since it builds the plan with the right user applications folder. Without a view model, I'll fall back to planning with an empty folder. That fallback probably drops the launcher, but it still gives the bundle. For package-tool removals, or a plan with no files, the helper returns the bundle path with appSize, which is what the tab showed before. For a removal by files, each file gets a row with its size taken from ownFileSizes. The header passes both the leftover count and this own-files count to T::filesCount, and that text function still needs its signature checked. A test should confirm that an AppImage with a launcher in the user's folder lists the bundle, the desktop file and its icons in plan order, and that a package removal still lists a single bundle row.